An edit batch passed as `edits_json` is now read as one more alternative of the generic JSON-argument variant. That makes the generic JSON-argument module depend on the batch code, and callers have to reach into the variant to get the edits out. The edit batch should instead be read by the batch code's own reader, with the same JSON checks every JSON-text argument gets. The native call arguments should still hand the parsed batch to the bound function as it does today.

Today the native `Value` variant holds a `json::JsonArgument`, and `Args::parsed<Shape>` always unwraps that inner variant to get the shape. `batch::EditOperations` is one of the `JsonArgument` alternatives, so the json arguments header has to include the batch header. The tests and the fuzzer also reach the edits through `std::get<EditOperations>(parse_json_argument("edits_json", ...))`. The batch is moving out of `JsonArgument`, so that path stops compiling for edits. I am giving `EditOperations` its own alternative in `Value`, next to `JsonArgument`. `parsed` then picks the right alternative at compile time. I use `if constexpr` on `std::is_same_v<Shape, batch::EditOperations>` rather than a second accessor, so every caller keeps the same `parsed<Shape>(i)` spelling. That means adding `<type_traits>` and the batch header here.

The conversion code that fills `values_` for an `edits_json` parameter probably needs a look. It must now store the result of `batch::parse_edit_operations` directly rather than a `JsonArgument`. If it does not, `std::get` throws `bad_variant_access` at call time. A test should pin down a few things. Calling a function with `edits_json` still yields the same operations. A malformed or duplicated-member document still raises `JsonArgumentError`. A value no slide can carry still raises `InvalidInput`. The other JSON shapes still go through `parsed` unchanged.